The editor can deadlock when the connection to the window system is lost. The window system's error handler may run while its library holds its own lock and the editor thread waits on that lock with the display lock held. Losing the window system should still promptly wake an idle editor so it can save work.

Right now windowSystemLost calls requestStop and then takes platform::displayMutex to call noteArrival. That is what makes an idle editor wake at once. But this handler runs inside the window system library's error path, possibly while that library holds its own lock. Meanwhile the editor thread may hold the display lock and be blocked waiting for the library's lock. The two threads then wait on each other. So the handler must take no lock at all. It should only request the stop and call notify_all on inputWaker().

Without the lock, the wake cannot flag input().arrived safely. The wait in sleepThroughIdlePolls therefore also has to treat stopStatus.load() >= 0 as a reason to stop waiting. stopStatus is atomic, so reading it inside the predicate is fine.

There is one edge case. The notify can land between the predicate check and the actual wait. It is then lost, and the editor wakes at its next poll deadline instead. That is acceptable, and I'll say so in a comment.

A test should show that windowSystemLost returns while another thread holds the display mutex. It should also show that an idle sleeper returns early once a stop is requested.